When `disc` writes the project copy onto the disc folder (Velmora.XML), that copy should be the whole project as the editor saves it, not just its commands. It needs to keep the design window and the stand-alone buttons too. Today the copy probably loses them, so a disc built from the command line can look different from the same project burned from the editor. The `check` command should also look at a project the same way the editor opens it. Everything else about the commands should stay as it is: findings output, refusing to write after errors, and `--replace-autorun`.

Today `CheckProjectFile` takes a bare `TProject` and builds a local `TPreviewForm` that is never shown. It points the form at the project's tree and attaches it with `SetDesignView`. Then it loads the whole project, reads the design facts and picture buttons through `FindPicButtons`, runs `TProjectCheck`, and detaches the view again. `discCommand` then goes on to write the same `TProject` to the disc. By then the form is gone and the design view is null, so the save most likely has no design or buttons to write. That is why the disc's copy comes out with commands only.

I could keep a form alive inside `discCommand` and reattach it before saving. That would copy the editor's wiring a third time, and check and disc would drift apart. Instead I'll have `CheckProjectFile` take the CLI editor bundle from `CliEditor.h`, which holds the project, the design form and the layout. The project then loads into it exactly as the editor does, and the design facts come from `editor.form` and `editor.layout.PicButtons()`. `checkCommand` and `discCommand` each own an `Editor`. `discCommand` keeps a `TProject &` into it, so its later writing code can stay as it is. The bundle owns the view for as long as the project, so the try/catch that detached the view on a load failure should no longer be needed. Its teardown order still needs a look. The declaration in `Cli.h` needs a forward `struct Editor;` and an updated comment.

The disc tests can't catch this as they stand. Their fixtures are hand-made XML built from a header and tail with no design at all, so a copy without a design passes. I'll make each fixture from a fresh `cli::Editor`: save its project to a scratch file, then insert a `<root>` holding the test's commands right after the first `/>\r\n`, which is the creator line. That position is fragile. If the marker is missing, `indexOf` returns -1 and the insert lands at offset 3. I'll at least assert that the file opens, and keep in mind that a change to the save layout would break it. The non-ASCII program name in the bad fixture still has to pass through UTF-8 unchanged.

The test should pin two things. First, the written Velmora.XML still carries `custom="Soft\SETUP.exe"` with its original spelling. Second, it now contains both `<window>` and `<button>`. The failure message should print the start of the file so a regression is easy to read. The existing checks that nothing is written after an error, and that `--replace-autorun` still works, should keep passing against the richer fixtures.